Under a sustained UDP flood, the socket's read-ahead queue keeps giving back and re-taking its memory. Whenever delivery briefly drains the queue, its enlarged block and spare block are freed, and the next moment of the flood allocates them again. The queue should keep that room while datagrams are still arriving and return it only once the traffic has actually stopped for a while.

Today `TDatagramQueue::PopFront` treats "empty" as "burst over". It frees `FSpare`, and if the remaining block is larger than `FirstBlock` it frees that too. A flood empties the queue now and then between reads, so the memory goes back and forth. The queue cannot tell a pause from the end of a flood by itself, because it never sees the reads. So I'll make `PopFront` only reset `front.used`, and give the queue `HoldsRoom` and `ReleaseRoom` so the socket decides when to let the room go.

In `TNMUDP`, I count the datagrams `ReadAhead` takes in `FReads`. When `DeliverQueued` finishes with an empty queue that still holds room, it starts a `QBasicTimer` for `ReleaseRoomAfterMs`. In `timerEvent`, if reads moved since the last tick or the queue isn't empty, I record the count and wait another period. Otherwise I stop the timer and release. `ReleaseRoom` rechecks `Empty()` itself. Other timer ids go to `QObject::timerEvent`. Tests should pin down three things: room is kept across drains while reads continue, it is freed about one period after reads stop, and an idle socket that never grew starts no timer.